When an own-order detail reply identifies the order only by "order_id" and carries no "id", the driver is still sent to the in-progress screen. But that screen and the background tracking end up without the order's id. The order should keep its id so that both refer to the right order.

In ListeningOrderVC::ownOrderArrived, after the walker id is fixed up, the code unconditionally calls order->setOrder_id(order->id). If the detail dictionary names the order only by "order_id", then id is nil. That nil overwrites the order_id the model already had. The order then goes on to the placeholder progress screen and to BackGroundRuningUtil with no usable id. I want to copy id into order_id only when id is not nil, and leave order_id alone otherwise. Other options would be to always prefer order_id, or to fall back in the model's parsing. The guard is the smallest change that keeps today's behaviour for replies that do carry "id".

The test builds an own order, drops "id", sets "order_id" to 55, and answers the detail request. It then asserts three things: the progress screen is shown, the placeholder's order()->order_id() is 55, and the shared background manager's orderId() is 55. This pins down that the id survives all the way to both consumers.